The calculator has no way to check itself on the machine where it is installed. A user or certifier who wants to see that this build still gives the reference values has to work that out by hand. The command line should run every verification case in one call. With no file named, it prints a table and a summary to standard output. When a file is named, it writes a Word or PDF report. Any failing case gives a non-zero exit and names the case, while the summary or report is still produced. This command takes no other options.

Today the command line reads either a project input (a file, standard input or --primjer) or a batch via --serija. Options such as --json, --slike and --izvjestaj modify that one run. Nothing runs the project's table of verification cases from outside the test suite, so there is no way to show on a given machine that the build still matches the reference solutions. I want a --verifikacija mode for that: the cases run in-process, and the output is a human-readable summary or a document report.

For parsing, --verifikacija may take an optional following argument: the report file, taken when the next argument exists, is non-empty and does not start with '-'. Giving it twice is a usage error, as other repeated options are. Once it is set, any input source or other option is rejected with one message saying only the report file may go with it. Mixing it with --json or --primjer would have no clear meaning, and a strict check is easier to test than silently ignoring extras. I considered letting --json produce a machine-readable verification summary, but that can wait. The usage-error test table gains the combinations with --json and --primjer, two positional files, and a doubled flag.

The report depends on Qt, in the same way pictures and reports already do. The Qt-free calculator decides whether to hand the run to its companion through TrebaSlikeIliIzvjestaj, so that check must also return true when a verification report file is named, and false for the bare flag. TVanjskiIzlazi gains an IzvjestajVerifikacije callback that takes the outcomes and the path. The Qt side fills it by calling SpremiVerifikaciju under the same signal-interruption wrapper as the normal report. Without that callback, a named file is refused before any case runs, with the existing "Greška pri izradi Word dokumenta" prefix and a message saying the build has no Qt. Running every case first and only then failing would waste the user's time.

For testing, the real table is awkward because every case passes. So TOkolina gets a pointer to the cases; when it is null, the program uses its own table. The test can then copy the first case and give the copy a wrong reference. The reference becomes 36.0, the value g L² / 10 would give where g L² / 8 is expected, and the copy is relabelled Z1. Failure is reported on the error stream as one line with the count and each failing case's label and quantity ("ne zadovoljava 1 od 2 slučajeva: Z1 (M u sredini polja)"), and the exit code is IzlazGreska. The summary or report is still produced so the user sees the whole picture.

The tests should pin down several things. A clean run on the real table exits 0 with empty stderr. The table header starts with "Oznaka  Veličina", and the last line holds counts matching SlucajeviVerifikacije().size() with zero failures. With the injected failing case, both with and without a file, the error text is exact. Stdout contains the failing row followed by the summary only when no file is named. The report callback receives two outcomes and is called exactly once, with the named path. The Qt-less refusal text is exact, and so are the TrebaSlikeIliIzvjestaj results for both forms.

Finally, the end-to-end test that launches the companion program without a display should run --verifikacija into a .docx. It should check exit 0, an empty stdout, and a file that begins with the ZIP signature "PK", which confirms a real document was written through the headless path. The usage text also needs the new synopsis line and a short description of the option.